A picture box on the main form cannot be dragged out of the application today. The wanted behaviour: Ctrl-pressing on a box and then moving the mouse a little starts a drag. The drag carries the box's bitmap as a file that the drop target moves, such as Explorer or another program. The file must hold exactly the box's source pixels, and the box must not stay waiting on a drag that is already over.

The form already routes mouse down and move to its boxes. A box tracks a pending drag through DragPending, and it can lock its grid. Nothing hands the picture to the outside world, though. The services interface has timers and screen queries but no drag loop. So I am adding a DoDragDrop entry to IServices that mirrors the OLE call: a data object offering files, a drop source for GiveFeedback and QueryContinueDrag, the allowed effects, and a DRAGDROP_S_DROP or DRAGDROP_S_CANCEL result. The Qt services implement it in QtDrag.cpp. Keeping the OLE shape means the box-side code can stay platform-neutral. The test double can then script the loop, rather than having the test depend on a real drag. On a Ctrl press, the box probably writes its source bitmap to the host's temp folder under a numbered name like Box0000.bmp and offers only DROPEFFECT_MOVE, since the file is throwaway.

The test needs to pin down several things. It should check that a four-pixel move starts exactly one drag. It should check that the drag offers the single temp file with move as the only allowed effect, and that the result is a drop once the scripted steps release the button. The bitmap read back from disk must match the box's source size and every pixel. DragPending must be cleared afterwards. The coordinates are form-relative: the box origin plus an offset. The grid is locked, probably so that the press does not start a move or resize.